When the settings file, or its folder, stops being writable after an earlier write went through, the next setting the user changes raises no complaint. The failure only comes out later, at the deferred write, far from the change that meets it. A store that is unwritable from the start already reports the cause at once and only once, and the reads go on. A cause that comes back after the file was writable again should work the same way: it should be reported at the change that meets it. The tests should also pin down this whole sequence as one story.

Today `SettingsStore::WriteSetting` learns whether the file can be written only once. A `m_writeBlockerKnown` flag is set by the first change, by `check()` or by `writePending()`, and after that `WriteSetting` never asks again. It just calls `tellWriteFailure()` with whatever `m_writeBlocker` last held. Suppose the file becomes unwritable after a write succeeded. The next change then sees the old, empty blocker and stays silent. The cause is found only inside `writePending()`, which probably runs from the write timer or a flush. The existing test even pins this down: it expects `flush()`, not the change, to throw.

What I want is to probe at the first change since the file was last written, which is when `m_pending` is empty. I do not want to probe on every change. `writeBlocker()` probably touches the file system, since its folder message speaks of creating a file in the folder, and a burst of edits should not repeat that. Within one batch of pending changes, the answer learned at the batch's first change is still the one that matters. The probe has to happen before the key is inserted into `m_pending`, or the emptiness test would never be true. Once the probe sits there, the `m_writeBlockerKnown` flag has no job left. I drop it from the header and stop setting it in `check()` and `writePending()`. Those two keep refreshing `m_writeBlocker` as they do now.

The edge cases all follow from `writePending()` returning early while blocked, which leaves `m_pending` non-empty. Later changes in the blocked state therefore do not probe again. `tellWriteFailure()` still compares against `m_toldWriteBlocker`, so the same cause is not told twice. Once the path is writable again, a flush writes the held changes. I expect that clears `m_pending`, though it needs a look. The next change then probes afresh and, if the cause is back, tells it at once. Whether `m_toldWriteBlocker` is reset after a successful write also needs a check. The old test relied on a returning cause being told again, so it probably is.

The two tests `unwritableStoreKeepsItsChanges` and `checkTellsAnUnwritableStoreOnce` overlap heavily, and one of them encodes the behaviour I am changing. I fold them into one data-driven `unwritableStoreIsToldOnce` with a "file" and a "folder" row. The `blockedPath` helper gives way to a plainer `settingsFolder()`. A small lambda wrapping an operation in a `std::function` catches `Failure` and returns its description, or an empty string. That lets the test assert "told" or "not told" as a value.

The merged test pins down this sequence. The start-up `check()` tells the cause, and the message mentions "input/output failure". In the folder row, the message also names the folder through "cannot create a file in the folder ". After that, two changes, a flush and another check tell nothing. Reads return both the flushed value and the held one, and the file still holds only Option3. Once the path is writable again, a flush writes Option1 as False. After re-blocking, a single `WriteSetting` must throw, which is the new behaviour.

While I am in this file, `missingKeyReadsItsDefault` should read through a store constructed after the file is written, so it reflects the file as it now is. It should also cover a hand-edited value like "a, b". Qt parses that as a list, so the test pins down that `ReadSetting` returns it as written.